The MIP order-type parameter (KRV_PARAM_MIPORDTYPE) currently has no effect on the search. When it is nonzero and the problem has no priority order of its own, branching should follow an order generated for that run. The caller's KRVgetorder answer must stay unchanged afterwards.

Today mip_optimize takes a priority order only from p.mip->order, and only when settings.use_order is on. Nothing in that path reads KRV_PARAM_MIPORDTYPE. A problem without its own order therefore always branches without one, whatever the order type says. I will read the parameter there. When there is no user order, use_order is on and the type is nonzero, I will call generate_priority_order from the new priority_order header and pass the result to Search.

I could store the generated order in p.mip->order, which the code already reads. I am not doing that: KRVgetorder would then report an order the user never set, and a later change of the type would be masked. The generated order is a local value instead. Search holds a pointer to it, so the local has to outlive the search, and it does because both live in the same scope.

A user order always wins. Type 0 and use_order off behave as they do now. A generation error is returned before the search starts. Generation probably solves LPs, which is why the simplex settings helper becomes public; that still needs a look.

Tests should pin down these points:
- With a nonzero type and no order, KRVgetorder still reports no order after optimizing.
- A user order is used as given.
- Type 0 behaves as it does now.
- Generation errors reach the caller.